The application state asks the window for the job list's selection whenever it needs it. It calls the observer's SelectedRowCount and IsRowSelected during control changes, pass scoping, the parallel save and the caption updates. That ties the core logic to the live widget and makes it hard to test without a UI. Zoom is kept as a raw combo-box index (0…5) with range checks scattered around. The state should own the job rows' selection and the chosen zoom as real values, so the same rows are affected and the same zoom is restored as before.

Today TAppState keeps only zoomIndex_ and savedZoomChoice_ as ints tied to CBZoom entries. SelectZoomIndex rejects values outside 0..kZoomEntryCount, and SetNormalZoom filters the same way. RenderView saves the index and forces kZoom11 for preview. The job selection lives only in the window. ApplyControlChange, PassScope, HandleJob and TParallelSave::Selected all reach through observer_ for SelectedRowCount or IsRowSelected. UpdateJobCaptions and JobRowsSelected take a bare selectedRows count.

I'll make the state the owner of both. Zoom becomes a TZoom value (Auto, OneToOne and so on). SelectZoom then only compares with the current value, and SetNormalZoom just stores, with no bounds to check. The mapping to combo entries probably moves to the window. For the selection I'll introduce a TRowSelection in jobs/row_selection.h with Count and Contains, and keep a jobRows_ member. JobRowsSelected receives the full selection and stores it before doing anything else. That order matters: the early return on zero rows must still record the empty selection, or a later pass would act on stale rows. Feeding the state from the window is cleaner than keeping the observer queries as forwarding calls, because the observer interface can drop SelectedRowCount and IsRowSelected entirely. TForm1 stops overriding them, and LVJobsSelectionChanged hands over a TRowSelection.

There is one edge case. When rows are added or dropped, the widget's selection changes without any user choice, and the state must not navigate or recompute captions then. So I'll add SetJobRowSelection, which only replaces the stored selection, and expose JobRowSelection for the parallel saver. The window code needs checking so that every path that alters rows, including FollowCurrentJobRow, keeps jobRows_ in step. A stale selection would silently widen or narrow a batch pass. SetJobsListVisible and UpdateJobCaptions now read jobRows_.Count(). The settings load and save of "NormalZoom" probably needs to convert between the stored form and TZoom; I still need to look at how that is written.

Tests should pin down several things. PassScope returns SelectedRows only when more than one row is stored. ApplyControlChange writes to exactly the contained rows in the Selected caption mode, and to the current entry when the stored selection is empty. JobRowsSelected with one row and row ≥ 0 goes to that image, while with -1 it does not. SetJobRowSelection changes neither the current image nor the caption mode. On the zoom side, entering preview saves the zoom and forces OneToOne, leaving preview restores it, and NormalZoom reports the saved choice while preview is on.